When an INI file is hand-edited so that a section name or key holds an escaped special character, saving the file changes its meaning. A key with an escaped "=" such as `lang\=GERpath` comes back as a different key (`lang`). An escaped "]" in a section name, or an escaped leading ";", "#", "[" or BOM, can turn the name into something else or make the file unreadable. The same goes for an empty key. Saving should keep every name and key exactly as it was read.

Right now `write_ini` runs both section names and keys through one `escaped` helper. It decodes the UTF-8 and calls `append_escaped` with `in_quotes` false for each character, but that does not put a backslash before the characters that end a name or a key. So a section name holding "]" is written so that the header stops early. A key holding "=" or ":" splits at the wrong place when it is read back. A key starting with ";", "#" or "[" reads back as a comment or a header. A key that starts with U+FEFF at the very start of the file is probably eaten as a BOM. An empty key gives a line that starts with "=", and that is probably not a valid entry.

Names and keys end at different characters, so one helper cannot serve both. I am splitting it into `escaped_name`, which escapes only "]", and `escaped_key`. The key version escapes "=" and ":" anywhere. It escapes ";", "#" and "[" only in the first position, so ordinary keys like `k;#[x` are written unchanged. A leading U+FEFF becomes `\xfeff`, and an empty key becomes "\ ", which the reader trims back to empty. The test should round-trip each of these hand-written forms through `parse_ini` and `write_ini` after a `set` call. It should compare section names and entries, and it should also check that a plain key with mid-key special characters is written byte for byte as before.